Description lines sometimes hold the texts of two elements, such as a language table opening on the same line as a language, or a free-space config after a closing bin. How the resource tree reads such a line is not pinned down anywhere. A rework of the matching could quietly change which element wins and so shift captions, anchors, settings or where the bin ends. A test should lock the current reading in place.

BuildResourceTree walks the description lines and decides what each line is by testing for element texts in a fixed order. The first test that matches claims the line, wherever that text sits in it. So "<lang …> <langtable …>" probably becomes a language table, "<mmf …> <img …>" an image, and "</bin> <cfg …>" a cfg line rather than the end of the bin. Nothing checks this today. If the line matching is reworked, for instance to scan from the left or to stop at the first tag, it could start preferring the earlier text, and the tree would change with no test failing.

I'll add one test built from lines that each put the loser before the winner, so position can't be what decides. It should check four things. The flattened tree should have four entries, with "Languages" holding "Language 1" at depth 2. The mixed mmf/img line should come out as "Image 1", not a melody. The lang-pointer anchor should be 0x20 and freeStart 0x10. Finally binEndLine should be 6, the later plain "</bin>", not the line where "</bin>" shares space with cfg.